Deleting or updating many rows that share one non-unique key value is far slower than it should be. The time grows with the square of the rows touched, because every row taken out walks its key's chain from the head. Bulk deletes and updates of rows with common key values should run in roughly linear time. The stored data and the order of stores should stay exactly as they are now.

In the interpreter, OpDeleteRows, UpdateResultRows and OpDeleteResultRows each loop over the result set's nodes and change or remove one stored row at a time. Taking a row out of a non-unique index goes through RemoveFromChain, which at present searches the singly linked, newest-first dup chain from the head for the row's node. When a statement removes most rows of one key, each removal walks the chain again, so the work is quadratic.

The storage side is getting a per-statement map of back links that records each node passed during a chain walk. It also tracks nodes that leave a chain or become its head, so later removals find their place without walking the chain again from its head. It works only while a ChainLinksScope is alive, and it has to cover exactly the row-change loop of a statement. So I open one just before each of the three loops, after the early returns for refused tables and failed join materialisation. That way nothing is set up on those paths. Because the scope lives in local storage, the map is dropped when the function returns, on every exit path. Nested scopes keep the outer map. Wholesale frees such as DeletePrefix and ReleaseDupChain clear the map. If the map cannot grow, the code falls back to walking the chain. A test should delete and update many rows under one shared key and check that the index contents come out the same as before.